Archives opened through libarchive (zip, rar, tar and the like) show wrong or empty names for entries whose names are not plain ASCII, such as Korean, Japanese or accented file names. This happens when the process runs under the default "C" locale, as it usually does. libarchive hands back names in the thread's multibyte encoding, and under "C" anything beyond ASCII does not survive. Entry names should come out as correct UTF-8 whatever locale the application runs under, so that listing, sorting and display of archive contents work for international users.

Today List takes the name from archive_entry_pathname_utf8. If that returns null, it falls back to archive_entry_pathname, and finally to an empty string. Both of those calls go through libarchive's conversion into the current multibyte charset, which is decided by the thread's LC_CTYPE. Under the "C" locale that charset is ASCII, so a non-ASCII name either fails to convert, leaving the UTF-8 accessor returning null, or comes back as raw bytes in whatever encoding the archive used. Either way the UI receives garbage or nothing.

My fix has two layers. First, each place that drives a libarchive reader gets a scope object that switches only the calling thread's locale, to one with LC_CTYPE "C.UTF-8" and every other category "C", via newlocale and uselocale, then restores the previous locale on exit. Those places are List, ExtractItem, the multi-entry extraction path and IsCompressedTar. I choose uselocale over setlocale because setlocale changes the whole process and would race with other threads, such as the solid-window readers and the prefetcher. The locale_t is created once as a function-local static and never freed, which is fine for the process lifetime. If "C.UTF-8" is not available, newlocale returns null. The scope then does nothing and the old behaviour stays, so the second layer has to carry the load.

The second layer is a helper that builds the UTF-8 name itself. It tries archive_entry_pathname_utf8 first. Failing that, it takes archive_entry_pathname_w, the wide form libarchive decoded from the archive's own encoding, which does not depend on the locale, and encodes each code point with platform::AppendUtf8. The wchar_t values are not trusted blindly. Anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF becomes U+FFFD, so the output is always valid UTF-8. On platforms where wchar_t is 16 bits, surrogate pairs would each turn into U+FFFD rather than being combined. That is worth remembering, but this code is built around POSIX newlocale, where wchar_t is probably 32 bits. Only if both accessors fail does it fall back to the raw pathname, and then to an empty string.

I add the scope to IsCompressedTar too, even though it does not list names, so that every reader in the file is used under the same encoding. That keeps any header parsing that touches names consistent. Extraction matches entries by index, not by name, so correctness there does not depend on the name. The scope is cheap, though, and keeps the rule simple: every reader use runs under UTF-8. I also need to include the platform text header for AppendUtf8, plus clocale and locale.h for newlocale, uselocale and locale_t.

One edge case is nesting. If one of these functions calls another while a scope is already active, the inner scope saves the UTF-8 locale and restores it, which is harmless. Another is exceptions: the destructor restores the locale on any early return, and there are several after OpenReader fails.

A test should open a zip and a tar containing entries with Hangul and accented Latin names while the process stays in the "C" locale, and check that List reports the exact UTF-8 bytes. It should also confirm that the thread's locale afterwards is the same one as before the call. A further case with an archive entry whose name decodes to an out-of-range value, if one can be built, should yield U+FFFD rather than invalid bytes.